Nine monster kinds still have no battle behaviour: 시무르그, 가루다, 아이언스콜피온, 마스터오브데저트, 사라만다, 스켈블러드, 켈베로스마스터, 만드레이크 and 기간테스. Each of them should be creatable by its name as its own enemy kind, with a special attack that follows its table. Some strikes walk up to the target and some hit from where the monster stands. Some land a second blow, and some switch to a special sprite sheet. The game must also survive being hit or losing its target partway through an attack. Without this, these monsters can't appear in battles as intended.

Right now the kind registry table in this test goes as far as the skeleton, and the registry test asks that every listed name builds its own class on its own base while an unknown name builds nothing. The nine monsters I need are not in that table. So I'm treating them as probably unregistered today, and I should check what CreateActorByName really returns for those names before I rely on that. What they have in common is one approach and one strike. A few add a second strike on the spot, and a few have a special sheet they strike on. Because they are so alike, I'll declare them together in one header, battle/enemy/SingleSpecialKinds.h, and give each class its own kSpec like the existing kinds, instead of writing nine separate files.

For the walk, I'll use the approach every kind already shares: action codes 10073 then 10065, then the strike, then the end code 10003. Giving each kind its own walk would be a mistake. The gigantes only differs by walking at 1.5, and that should come from its spec passing through the shared approach, with the velocity scaled by session.ScaleByBonus. The in-place strikes skip the walk and go straight to 10066. Their end code depends on the kind. For the simurgh at special 74 it goes back to 10003, which means walking back. The iron scorpion at 41, saramanda at 74, kelberos master at 89 and madrake at 81 stay where they are and end on 10000.

The special sheets are the fiddly part. The simurgh, garuda, saramanda, kelberos master and madrake strike on a "_특수" sprite and act. The test fixture will write those files with four frames, with the blow on the first and third, so an in-place strike on that sheet reports a skill on each hit frame. The iron scorpion's strikes stay on the normal sheet, so each one gives a single blow. The sheet has to come back when the strike ends. It also has to come back when a hit interrupts the strike: after a kMsgHit during kActSpecialHit2, the simurgh has to be in kActDamageLight and back on beast.act and beast.spr in that same tick. Otherwise it would take damage while still showing the special sheet.

Now the edge cases. The garuda at 74 has no skill record to walk up to, so it should start the approach and then end straight on 10000 instead of hanging. The saramanda's second strike is magic. It flourishes but leaves no trail and does not move. The simurgh striking in place must keep m_pos at the origin. Every course also needs a limit, so a stuck action ends as "..." rather than looping forever.

Besides the kinds themselves, the registry table needs nine new rows, all with the same false flag as their neighbours. The randomized survival test also needs the indexes that these tables route, which are 41, 74, 81 and 89, so random orders actually reach the in-place branches while hits and lost targets keep coming in.

For the tests, I'll add a fixture that writes the special sheets, plus a Course helper. The helper records every action code a special passes through until it reaches 10003 or 10000. A single table test will then check each kind, once for its routed index where it has one and once for some other index. After that come three focused tests. The first checks the saramanda's magic order. The second checks the gigantes's trail timing and 1.5 speed. The third checks that the simurgh strikes in place and that a hit in the middle of the strike puts the normal sheet back.